The game's pictures cannot be localized. Every picture loads from one fixed place, so a picture with Japanese words drawn into it always shows Japanese, even when the game runs in another language and an artist has supplied a redrawn version. The spoken and alt-text descriptions of the heroine poses and the day icons are also hard-coded Japanese, so screen readers and tooltips stay in Japanese too. Players in other languages should see redrawn pictures wherever they exist, and should hear or read the picture descriptions in their own language.

Right now `resource` builds the path by putting `:/pictures/` in front of the name. It then tries an `@2x.png` variant on high-DPI screens, and it probably falls back to the plain `.png`. There is no language step anywhere. `heroineDescription` glues a pose-specific prefix onto the heroine's name, either ことぶ or ハルーネン. `dayIconDescription` returns fixed Japanese strings. None of this goes through Qt's translation system, so a translator has nothing to work on.

For the pictures, I will look for a language subfolder at `:/pictures/<lang>/<name>`. The language comes from `QLocale().name()`, cut at the underscore, so `en_US` becomes `en`. I use the translated path only when `<that>.png` exists. The check is on the plain `.png` because that is the file every picture has. The `@2x` lookup then runs as before, on whichever base path won. This means a language folder has to include the 1x image before its 2x image is used, and artists need to know that. When there is no folder for the current language, behaviour stays as it is today. Japanese players keep the root pictures as long as nobody adds a `ja` folder.

For the descriptions, joining translated fragments would break in languages where the word order differs from Japanese, because the name cannot simply go last. So I mark each complete phrase with `QT_TRANSLATE_NOOP` in a "Pictures" context. They go in a static table indexed by pose and by game, and I translate at lookup time with `QCoreApplication::translate`. That gives translators whole sentences. The table relies on `HeroinePose` values being 0 to 3 in the order Ordinary, Event, Defeat, Illness. I need to confirm this against the enum's declaration, because a reorder would quietly return the wrong text, and an added pose would index past the end of the table. The old switch fell back to returning the bare name, and that fallback goes away. The day icons just wrap their existing strings in `translate` under the same context.

Other pieces have to come along. The `.ts` files need regenerating so the new "Pictures" strings show up. The project file needs translations set up if that is not already done. Translated picture folders need adding to the resource file. A test should check four things. First, with the locale set to a language that has a folder, `resource` picks the translated image. Second, with any other locale it picks the root image. Third, without a translator installed, each pose and game pair returns exactly the full Japanese phrase it returned before. Fourth, with a test translator installed, the translated text comes back.